Nothing checks the Class > Set Color menu on the main window. Choosing a colour should save it for the selected class and immediately redraw that class in the tree with the matching folder picture, without affecting other classes. Choosing again should replace the earlier choice. Every entry in the colour list should save its own caption and show its own picture. With no class selected, choosing a colour should do nothing: no saved setting, no message, no error report, and the same tree. This behaviour needs tests, because a regression would only show up as a wrong folder picture.

The main window has a Class menu, named mnuClass, that contains a Set Color submenu, mnuClassSetColor. Choosing an item in the submenu probably writes the caption under the ClassFolders section of the application settings, keyed by class name, and then rebuilds the tree. Each tree node keeps its picture index in Qt::UserRole + 1, so I can read which picture a class got without looking at any pixels. The window code now pulls in a class-colours module, which probably owns the mapping from caption to picture. I still need to check how that module orders the captions.

I want the first test to reach the menu the way a user does. I pop up mnuClass near the window's corner, wait until it is exposed, click the submenu's action at the centre of its geometry, wait until the colour list is visible, and click the wanted caption. Calling trigger() directly would skip the popup and the submenu wiring that a real user goes through. After the click I wait until the Class menu has closed and then let events settle, because the tree is rebuilt afterwards. I will use QTRY_VERIFY for these waits rather than fixed sleeps, since popup timing differs between platforms.

For the content of the test, I create two classes in one semester, select Chemistry, and choose Red. The setting should read "Red", Chemistry's picture should be 17, and Biology should keep the plain picture, 3. Choosing Light Cyan afterwards should replace the setting and give picture 9, which shows that the last choice wins and that the tree really was rebuilt. I then select Biology and walk all fifteen entries. Clicking each one with the mouse would be slow and add nothing, so I trigger them directly. Each entry must store exactly its own caption, and the pictures must run in order from 4 upward. At the end, Chemistry must still say Light Cyan and no error report may be open.

The second case is the one most likely to go wrong quietly: a database that holds a semester but no class, so nothing is selected. Choosing Green must not show a message, must not open the error form, and must leave the tree showing just "Fall 2026". Checking that nothing was saved is harder, because I cannot know in advance which key a mistaken write would use. It could be an empty class name, the semester's name, or something else. So I scan every file under the test's config folder, including subdirectories, with a QDirIterator, and fail if any of them contains "Green". That check does not depend on the settings layout.

This relies on the handlers running guarded, as the window now wires them through Trap::slot. If the colour handler threw on an empty selection, the error form would appear, and the frmError::existing() check would catch it.

The test file needs QMenu and QDirIterator included. Its existing helpers already cover building the database, starting the window, clicking nodes, reading the tree text and settling events, so only two small helpers are new: one that picks a colour through the menus, and one that reads a node's picture index, returning -1 when the node is missing.